With many parameters on the trend charts, the lines become hard to tell apart and the layout breaks down. Ten series on one chart run out of distinct colours, so several lines look identical, and the legend cannot say which is which. One long sensor name widens the legend until it squeezes the plot. On a small window the three charts shrink until they are unusable. I want same-coloured lines on a chart to be told apart in both the plot and the legend. Long names should be shortened in the legend, with the full name available on hover. Charts should keep a usable height. This should hold from 800×600 up to a maximised Full HD window.

Today each series on a chart takes its colour from `trendSeriesColor(slot)`. Slots run across the three charts, so chart `c` gets slots `c`, `c+3`, `c+6` and so on. With nine colours, the ten series on one chart reuse only three of them, and every repeat is drawn as a plain solid line of the same colour. The legend paints each mark as a filled rectangle 14 pixels wide. That cannot carry a dash pattern even if the line had one, so both the plot and the legend show duplicates.

I can see two ways out. One is a larger palette, but colours that are close together are hard to read and the number of series is not bounded. The other is to keep the palette and give each repeat of a colour on a chart its own pen style, so the pair of colour and style is unique on that chart. I'm taking the second. The first occurrence stays `Qt::SolidLine`, and the next one on the same chart becomes `Qt::DashLine`. That is why series 0 is solid and series 9, which shares its colour on chart 0, is dashed. The style has to reach the legend as well. Legend entries get a `style` field, and the mark is drawn as a line with that pen. The mark grows from 14 to 24 pixels so a dash pattern is actually visible. The style depends on the current set of series, not on slot alone. When the list is reduced to `level(0, "A")` and `pressure(1)`, both series must be solid again.

For long names, `widthFor` currently sizes columns by the widest title with no limit. I'll cap the title part at a fixed width so the legend asks for a bounded width. `columnWidth` will then divide whatever width the legend actually gets. `shownTitle` elides the title on the right to fit its entry. An override of `event` answers `QEvent::ToolTip` with the full title of the entry under the cursor, and hides the tip over empty space.

The charts also need a lower bound on height. The area currently splits its height into thirds with no limit, so a short window yields very thin plots. I'll add a minimum chart height that the layout respects. The area as a whole probably then has to scroll or grow; I still need to check how the main window reacts to the larger minimum size.

The existing thirds test used a 301-pixel-tall area, which gives 100-pixel charts. That is likely below the new minimum, so it moves to 601 pixels with 200-pixel thirds. A second step checks that at 300 pixels each chart is still at least `kTrendChartMinimumHeight`.

The new tests should pin down several things. For every chart, all ten pens must have the expected colour, the colour and style pairs must be unique, and each legend entry's style must match its pen. The solid reset must hold once a colour is alone on its chart. For the long Cyrillic name in a 700×450 area, the legend must stay within a third of the width and the chart view must keep at least two thirds. The shown title must end in an ellipsis, while the tool tip at the entry's centre returns the whole name. The short "B" entry must be shown unchanged, and a point in the legend's bottom-right corner must give no tool tip. A desktop test should cover the same behaviour across real window sizes.